When I test or optimize many movies, the window freezes until the whole batch is done. The list doesn't repaint, nothing shows which file is being worked on, and the only way to stop is to wait it out. I want the window to repaint now and then during a batch and show which file of how many is in progress. Escape should stop the batch before the next file. At the end the selection should show again.

Right now RunBatch turns off redraw on the list with WM_SETREDRAW, sets m_bInBatch, and calls RunBatchRows. That function walks the selected rows, or every row after the question, and calls ProcessRow on each. Then it turns redraw back on and invalidates the list. ProcessRow shows its own failure box. The thread is held the whole time, so there is no progress, no repaint and no way to stop. I'll split choosing the rows from doing the work. BatchRows returns the row indexes, empty when the answer is no. RunBatch then loops over them with a busy loop that pauses now and then to pump messages. It sends WM_FILELIST_PROGRESS to the frame with the row number, the row count and whether this is Optimize, and checks for Escape before each row. ProcessRow will return false on failure, and the batch shows the box itself after sending the progress again. That way the box appears over the current list with the right row number. After the box closes, the loop pauses so an Escape pressed meanwhile is seen.

Because messages now get through during a batch, other things must hold still. A second RunBatch has to return at once, a close has to be ignored, and handed-over paths have to wait in the frame until the end-of-batch progress message with no progress. The frame also widens the selection pane while a batch runs. Tests should pin down three things. Escape leaves the rows not yet reached untouched. A failed row keeps its texts. The handoff paths are added only after the batch ends.